Contour bands drawn over a mesh show hairline cracks along element edges. The two elements that share an edge work out where a band limit crosses that edge on their own, and can end up with slightly different points. Where a neighbouring element's corner lies partway along an edge, the band pieces on the other side do not have a corner there, so gaps open at those junctions too. The band pieces of adjacent elements should meet exactly, with no seams. The band pieces of one element should still tile it fully, stay convex, and not overlap.

Today each band piece comes from `clipAtLimit`, which clips a convex valued polygon to one side of a limit (`Keep::AtOrAbove` or `Keep::AtOrBelow`). It walks the edges from `from` to `to` and puts the cut at `t = (limit - from.value) / (to.value - from.value)`. The two faces that share an edge walk it in opposite directions. Interpolating from opposite ends gives round-off that differs in the last bits, so the points do not coincide and the rasteriser leaves slivers between them. Snapping the points or stroking the piece outlines would only hide this. I would rather make the arithmetic itself the same for both faces. The crossing always starts from the end that sorts first by x, then by y. With the same operands in the same order, both faces get bit-identical points.

The second cause is T-junctions. A point that a finer neighbour puts on an edge has to become a real corner of whichever piece covers it, or a crack opens at that point. So I will build each band slab by walking the triangle's boundary instead of clipping. The walk keeps corners whose value lies in [lower, upper], adds the limit crossings, and, on the first edge, adds the extra points whose value is in range, ordered by their parameter along that edge. Some edge cases need care. A zero-length edge must not divide by zero. A value that sits exactly on a limit should not produce a duplicate crossing, so the test is a strict between. The end limits of the scale are not band edges, so values outside the range must give no crossing there. Callers will have to pass the shared edge points through, and the scale tests need the band count that `ColorScale` now accepts.

The tests should pin down the following. Over random edges, the crossings are exactly equal (not just close) in both walking directions. The end limits give none. For a quad with shared points on two edges, each point appears as a corner of exactly one piece. Every piece is convex. The piece areas sum to the quad's area.